The lock probe in the tests uses SQLite's built-in busy timeout to wait for a lock. Between retries that timeout can sleep for up to 100 ms, and that sleep is added to the wait the probe measures, so it overstates how long the lock is really held. The probe should report close to the true hold time.

Today LockProbe opens its own connection and calls sqlite3_busy_timeout with 60000. SQLite's default handler backs off with growing sleeps, up to 100 ms each. So when the lock is released, the probe can still be asleep for a large part of that interval. Whatever the thread times then includes that slack, not just how long the other connection held the lock. This matters more now, because big reports are meant to be written in short transactions, and a test should be able to tell short holds from long ones.

I'll replace the timeout with sqlite3_busy_handler and a lambda with no captures. It sleeps 1 ms each time it is called and returns 1 while tries is below 60000, then 0 so the probe gives up. The overall limit then stays at about a minute, as before, but now each retry waits only a millisecond. A lambda with no captures converts to a plain function pointer, so nullptr works as the user argument. The file probably needs <thread> and <chrono>, and that still needs checking. The tests that use the probe should still assert a bound on the longest wait, and that bound should now be a tight one.